The helper that runs a throwing call and returns its error message now lives in a physics-specific test support header. It is really a general test utility. Tests should pick it up from the shared core test helpers, so that any suite can use it without depending on physics test support.

Right now this barn-file test includes PhysicsTestSupport.h only so it can use physics_test::ExpectLwError. That helper wraps a lambda and gives back the message of the thrown LwError, and CheckFlagValidatesTheCluster compares that message against each case's c.message. The same helper is used across the extended-XYZ, structure/cluster-check and Debye tests. Nothing in the helper is specific to physics, so keeping it in the physics support header ties every caller to that header for no good reason. I want to move it next to BarnTestText.h, in core, and call it ErrorText. I am renaming it rather than re-exporting the old name because "Expect" wrongly suggests it asserts something. All it does is return the text.

In this file I switch the include to ../core/ErrorText.h, remove the using-declaration, and call ErrorText directly. That only works if ErrorText is declared at global scope, so the new header needs checking on that point. The Debye test keeps including PhysicsTestSupport.h because it still needs ShippedAtomicWeightText. ExpectLwError should probably be deleted from the physics header once it has no callers left. The behaviour must stay exactly the same: every existing expected message should still compare equal, and the cluster should still be non-empty after the throw.